In DbuInstrCountFeatureManager::SetActive, the code that attaches or detaches the sampling consumer and the trace consumer is written out twice, almost line for line. It is verbose and the two copies could drift apart. I want one shared piece of logic that does the same thing. The classic-trace-mode behaviour should also be documented. No behaviour should change.

SetActive records countingActive_ and then syncs two PcSequence consumers with the distributor. samplingConsumer_ should be attached when counting is active and the source is not the trace. traceConsumer_ should be attached when active and the source is the trace, and only in sliding trace mode. Each block compares the wanted state with its bool flag (samplingAttached_ or traceAttached_). It calls Attach(GetPcSequenceDistributor()) or Detach only when the state differs, then updates the flag. The two blocks differ only in the consumer, the flag and the wanted condition.

I'll write a local lambda that takes a TraceConsumer<PcSequence>&, a bool& flag and the wanted value, and call it twice. A member helper would work too. But this logic is only used here, and the lambda keeps it local without touching the header. The early return when want equals attached keeps repeated calls from attaching or detaching twice. The sliding-trace-mode guard has to stay as it is. In classic trace mode the trace consumer is not attached, because the trace hook asks whether counting is active. A comment will say so. Existing tests should still pass: toggling active in both source modes, and calling SetActive with the same value twice.